The drum track identifiers (Kick, Snare, Hihat and the rest) are score-cell concepts, yet they live in the engraving glyph code namespace. Importers, MIDI export and tests reach into engraving code just to name a track. The track names should belong with the score instead.

This file is a benchmark-style routine, ThirtySecondsOnNineDrums. It fills 10000 four-quarter bars and writes notes into nine drum tracks for every cell. It names those tracks through Codes::Kick, Codes::Snare and so on. Codes also owns LoadGlyphs, which the routine still calls through codes.LoadGlyphs(). So the glyph loading and the track enumeration share one home. The track constants move to a Cells scope tied to the score. The tab parser already switches from including engrave/codes.h to score/cells.h, and the MIDI and editing tests switch to Cells:: names. For this file I only swap the names in the drums array. Whether its includes need adjusting still needs a look.

The values must stay the same, because other code does arithmetic on them. The tab parser computes Cells::VeryHighTom + n - 1 for generic toms and assumes the tom tracks are contiguous. The MIDI test that maps each track to a General MIDI key, including Hihat openness 84 giving 42 and 85 giving 46, should keep passing with only its names changed. That test pins the mapping down.